The import-table test reads a PE image in two separate ways. The image reader class parses the imports, while a free-standing helper parses the DOS and file headers again just to get the machine type. That is two sets of bounds checks for the same bytes. The reader's own range check also adds the offset to the size of the value being read, so a very large offset taken from a damaged file can wrap around and pass the check. I want the machine type to come from the same reader, with a range check that cannot be fooled by wrap-around.

Right now the test has a free function, MachineOf. It copies an IMAGE_DOS_HEADER out of the bytes, computes e_lfanew plus sizeof(DWORD) as a size_t, rejects a negative e_lfanew or an out-of-range header, then copies the IMAGE_FILE_HEADER and returns its Machine field, or 0. The image class already has a private At<T>(offset) that does the same bounded memcpy into an optional. So MachineOf duplicates logic the class owns, and the two can drift apart.

At itself checks offset + sizeof(T) > bytes_.size(). Offsets in that class come from fields inside the file, so an offset close to the top of size_t makes the sum wrap to a small number. The check then passes and memcpy reads far outside the buffer. I will rewrite the test as two comparisons that never overflow. First, the offset must not exceed the size. Second, sizeof(T) must fit in what remains, which is bytes_.size() minus offset. The subtraction only happens once the offset is known to be within range.

With At made sound, I give the class a public Machine() that reads the DOS header at 0, then the file header just past the PE signature, and returns Machine, or 0 when the bytes are not a PE image. That keeps the old helper's contract of 0 for anything it cannot read. I chain the optionals so a short buffer at either step yields 0. I delete MachineOf and have the i686 assertion construct the reader from ReadBytes(shipped) and ask it for Machine(). The class already takes bytes this way elsewhere, but I still want to confirm its constructor accepts the vector as passed. One difference needs a look before I settle it: the old helper refused a negative e_lfanew explicitly, and the new path converts e_lfanew into an offset and relies on At alone. I should check whether that conversion gives an offset At can judge correctly for every signed value.

For tests, the shipped program must still report IMAGE_FILE_MACHINE_I386. Beyond that, a buffer shorter than a DOS header, an e_lfanew pointing past the end, and an offset near the maximum of size_t should each give 0 rather than a read out of bounds.